The desktop window code still carries test-only behaviour behind a compile-time switch: an embedded smoke-test script, an environment-variable trigger and a first-`session` timestamp for the start-up benchmark. This clutters the program's own window host and makes the shipped code differ from the test build in ways that are hard to see. The window and the test host also each decide separately how to refuse framework commands, answer the version or pass window operations on. The window host should contain no test code; the test build should supply its behaviour from outside. Both front ends should answer framework commands in exactly the same way.

Today the window host has a `VELMAR_WINDOW_TEST_HOOKS` block that defines a global atomic `g_first_session_at_ms`, a `unix_ms()` helper using `clock_gettime`, and a long `kSmokeScript`. In `run()`, when the macro is set and `VELMAR_WINDOW_SMOKE_TEST` names a screenshot path, it calls `window_.start_smoke_test` with that script and a lambda that reports the timestamp. In the command handler, a `first_session` flag is captured into the envelope callback, which stamps the wall-clock time once, through `compare_exchange_strong`, on the first `session` reply. None of this belongs to the program. It is why this file includes `time.h`, `cstdint` and `cstdlib`.

I want the window host to take a `WindowTestHook*` and know only two things about it. It calls `start(window_)` before the window runs, and `answered(command)` when a reply is ready for the page. The program passes null. The smoke-test build passes a hook that owns the script, the environment lookup, the screenshot and the timestamp. I prefer a pointer injected through `run_window` over keeping the `#ifdef`. One compiled window host serves both builds, the macro disappears from this file, and the test-specific policy, such as which command counts as "first session", lives with the tests. A template or a second window class would duplicate the host for no gain. The two calls are the only places the old code reached into test concerns.

One detail matters in the callback. `name` is a reference into the request, and the envelope callback may run later, so the command has to be copied into the capture. I copy it only when a hook is present, as `hook_ ? name : std::string()`, so the program does not pay for a string copy on every call. I call `hook->answered(command)` before `answer_page_call`, just as the old stamp was taken before the reply went out, so the benchmark still measures up to the hand-over. The hook sees every command that `invoke_for_envelope` answers now, not only `session`. It must apply its own once-only filtering, probably with the same compare-exchange it had here. `hook_` is declared first among the members, so it is initialised before `app_` and the window.

The framework-command branch repeats what the test host's `window_command` does: look up `window_op`, refuse unknown names with `framework_refusal_text`, return the configured version, otherwise act. I move that into a shared `answer_framework_command` next to `window_op`. It takes the version and a performer, so the window passes `window_.perform` and the test host passes a recorder. This removes the chance of the two drifting apart. Its reply type is `std::expected<json, std::string>`. The window's `perform` presumably already returns that shape, which I still need to confirm. `requested_dark_theme` moves to `Result<bool>`, so the test host's recorder must take `.error().text` when it refuses a bad theme.

Beyond this file, `run_window` gains the hook parameter, so every caller needs updating: the program's entry passes `nullptr`, and the smoke binary builds its hook. The test host and its scripted dialogs and recorded update process move under a testing directory, which keeps test-only sources visibly apart. I drop the now-unused includes here.

Tests should pin down the following. The smoke run still reports `first_session_at_ms` set from the first `session` reply and not from any later one. `plugin:updater|check` is still refused with the same text. `plugin:app|version` still returns the configured version through both front ends. The test host still records `set_theme dark` and `set_theme light` and rejects other values with the unchanged message. A build of the program itself behaves exactly as before with a null hook.